The progress flags that record campaign state are still set and read by bare numbers in the battle-result code: the Panama lock, the three weapons works, the surrender, the player-fought marker and the base-battle flags. A few have file-local or shared constants, and most do not. A reader cannot tell what flag 56 or 137 means without looking it up, and a wrong digit compiles silently. I want every progress flag referred to by one shared, meaningful name, so this code and its tests say what they mean. Game behaviour and saved flag indices must not change.

Right now this code reaches the global progress flags through raw indices. `handleEventBase` checks and sets 16 for the Panama base and also sets 137, together with special date 1. It sets 20, 15 and 56 for the Los Alamos, Nuremberg and Arkhangelsk works, and Nuremberg also gets special date 0. `applyBattleResult` sets or clears 60 through a local `kFlagPlayerFought`, then clears `kFlagBaseBattle` and `kFlagSurrender`. Those two are defined somewhere else. `chooseNewOwner` checks `kFlagSurrender`, and a comment ties the surrender receiver to "flag 109". So one file mixes three conventions: literals, a local constant, and shared constants.

The cause is that no single place names the flags. Each file makes up its own constants or skips them. The test files use 100, 138, 109, 35 and 202 directly, and the command code uses 92, 104 and a list of intelligence-use flags. Because the same index gets redefined from file to file, a mismatch would only appear at runtime, as a wrong flag in the save.

I will introduce one `ProgressFlag` enumeration and use its named members everywhere: `PanamaCut`, `PanamaClosed`, `LosAlamosWorksDestroyed`, `NurembergWorksDestroyed`, `ArkhangelskWorksDestroyed`, `PlayerFought`, `Surrender`, `BaseBattle`, `BaseBattleStart`, and the others. I could instead keep adding `kFlag...` constants file by file, as `kFlagPlayerFought` does here. That keeps the scatter and the risk of two files disagreeing, so I won't. With a single enumeration, each value is written once, the intelligence-use flags can live in one ordered table, and call sites read as intent. I'm doing the same for event triggers while I'm at it, so `runEventsByTrigger` takes an `EventTrigger` instead of 0 or 2. The test recorder then casts that back to int to keep its recorded strings the same.

The important edge case is that every enumerator must carry exactly the index it replaces. The flags are probably persisted by index, so a shifted value would corrupt loaded games. `PlayerFought` must be 60 and `Surrender` must be 109. `BaseBattle` is probably 100 and `BaseBattleStart` is probably 138, going by the literals the tests use. I still need to check what the old `kFlagBaseBattle`, `kFlagBaseBattleStart` and `kFlagShipDesigned` actually equal before I delete them. The logic around the flags stays the same. The Panama branch still tests the cut flag before acting. The works flags are still set only when they are clear, and the player-fought flag is still set on a nonzero `passTroops` result and reset otherwise.

Other code has to change too. `setUDfGlobal`, `resetUDfGlobal` and `checkUDfGlobal` must accept the enumeration, either by changing their parameter type or by adding overloads. I need to look at how they are declared now. The old shared constants should go once nothing uses them. Every remaining numeric call site, in this file, the command handling and the tests, should move over, so that no bare flag index is left to drift.

Tests should pin the numeric value of each enumerator with static assertions against the old literals, since that is what keeps saves compatible. The existing battle-clock and battle-finder tests should keep passing unchanged in meaning, now written with the names: a base battle sets `BaseBattle` and `BaseBattleStart`, a battle without the player clears the start flag, and an agreed surrender ends the battle. The intelligence-use counter deserves its own check. It should fill the first four flags in order and then set the last one once all four are set.